In the handheld's tubular options dialog, lengths typed into the end mill diameter (1004) and pitch (1099) fields are read too loosely. A word like "fine" in the pitch box is quietly taken as a one-pass cut rather than refused. Typed lengths should be read in full or refused with a clear message. A decimal comma should be accepted. Exponent notation and words should be refused as not a number, and negative or huge values refused as out of range. This should match the other machining dialogs so that stray input never becomes a cut setting.

Today the tubular test types "fine" into the pitch combo and expects the dialog to leave "10.0 mm" in m_strPitch, with nothing stored for PITCH_MM. The text is treated as a one-pass value, probably because the number is read only as far as it makes sense and comes out as zero. Once typed lengths must be read in full, "fine" gets the not-a-number message instead. That existing case must type a real "0" to keep checking that one pass is not stored.

The other machining dialogs get the same treatment: LDV, dimple, the transmit dialog and the clamp dialogs. So I want one shared table helper, test::RunLengthTable, with rows of field id, typed text, and either the expected stored result or the expected prompt text (kNotANumber, kSizeRange). I don't want a hand-written loop in each file. Each row needs a fresh profile so earlier rows don't leak into later ones. The open callback therefore points Profile at a new numbered ini file before it opens the tubular dialog. The check callback reads back EndMillDiameter and PITCH_MM together, so a row that touches one field also shows that the other kept its default.

The rows should pin down the edges. "2,4mm" must be stored as "2.4mm" and "0,5" as "0.5", keeping the unit the user typed. "2.4E0" and "5e-1" must be refused as not a number even though a lax parser would take them. "-2.4", "-0.5 mm" and "99999999999" must get the size-range message. Plain words must get the not-a-number message for both fields. The table lives in an anonymous namespace like the other helpers in the file.